The scenario's GOODSPRICES entry accepts a separate VIP unit price for each goods. The local server then charges a VIP that price, but the market's purchase box only ever shows the normal unit price. A VIP therefore pays an amount that differs from what the window told him.

Scenarios should give one unit price per goods, and everyone should pay it. A VIP should pay what the purchase box shows. An entry that still gives three values per goods should be refused with a clear message. The scenario documentation and the market tests should match this.

Today ParseGoodsPrices reads GOODSPRICES in groups of three: goods id, unit price and VIP unit price. It stores iPrice, iVipPrice and iPriceLine on the matching ScenarioGoods. The market scenario test pins this down by parsing "GOODSPRICES = 4, 0, 7" and checking that goods 4 ends up with iVipPrice 7. The market road test expects Bob, the VIP, to pay 1 game money per unit of goods 1 where Ann pays 2. The purchase box shows no VIP price, so the scenario lets the test server charge a VIP something he never saw. The behaviour only makes sense if the price the client displays is the one that is charged.

I considered keeping the third value and ignoring it. A silent, ignored field would mislead anyone writing scenarios, so I'm dropping it from the grammar. The Groups call takes a width of 2, and the "goods VIP price" number check and the iVipPrice assignment go away. Reader::Groups then rejects leftover three-value entries with "GOODSPRICES takes groups of 2 values". That is a fault the author sees, with file and line, instead of a price quietly applied or discarded.

Several other things have to follow. The header comment's GOODSPRICES example and text lose the VIP unit price. The startup-check paragraph there also mentions a VIP list falling back to the normal one; that probably needs rewording too. The road test's description of goods 1 and 3 drops their VIP prices, and Bob's expected game money for three of goods 1 becomes 70 - 3 * 2. The server code that applies iVipPrice when a VIP buys still needs a look, as does whether the iVipPrice field itself stays. A VIP price that comes from the install's goods table may still exist, so the road test should also show a VIP paying the normal price even when the table offers a lower VIP one. StartInProcess can take a scenario string so that test can run a variant.

In the parser test, I'll change the successful case to "GOODSPRICES = 4, 0" and remove the iVipPrice expectation. The other checks on price, stock and iPriceLine stay. The error cases shrink to two values: an unknown goods id on line 9, a negative price, and GOODSPRICES without any GOODS on line 8. A new case feeds "1, 3, 2" and expects the groups-of-2 message on line 9. A short comment there will say the rule is one price for everyone, so the width doesn't look arbitrary.